When confirmation of address changes is on and the IPv4 result is still waiting for a second source to agree, the IPv6 address is held back too and never gets written to its file. IPv6 comes from the local interfaces and does not need that confirmation, so it should be published right away whatever happens to the IPv4 check.

In the confirm test, the monitor gets a STUN answer and a DNS question for a second opinion. Depending on the DNS answer, the IPv4 file is either written or left as it was, and a refusal balloon is shown only for cases that have a refusal. I believe the IPv6 handling currently sits behind that same confirmation gate, so an IPv4 result that is waiting or refused also stops the IPv6 write. That is probably an early return or a shared publish step in the monitor code, which I still need to find and split so IPv6 is published on its own path.

For the test, I extend the existing per-case loop instead of adding a new case. I turn on ipv6Enabled, point ipv6Filename into the rig folder, and stub setAddressReader with a single global eth0 address, 2001:db8:1::1/64. After start(), the IPv6 file must contain exactly that string for every DNS answer, including the refused ones. The IPv4 and balloon expectations stay as they are.